When a job changes resolution partway through, the printer is told a different resolution than a fresh job's header would set for the same settings. A switch to 1200 dpi leaves the printer reading 1200-dpi raster at 600. Mid-job changes should send exactly what the job header sends.

Today `write_resolution_change` builds its own escape strings. Any `r` of 600 or more, when bit 0x2 of `printerCaps` is clear, gets the fixed "\x1b&u600D\x1b*t600R". So a change to 1200 dpi tells the printer 600, and it then misreads the 1200-dpi raster that follows. Everything else falls into the 300D branch, which picks 150, 75 or 300 for the raster resolution. That includes a high resolution when bit 0x2 is set, which then goes out as 300R. These choices only partly match what the job header does, probably because the two paths drifted apart.

Rather than adding a 1200 case to this ladder, I want one source of truth. I will clear a `PjlText`, let `pcl_resolution_pair` fill it from `pdev->settings` and `r` the way the header would, and send it with `write_text`. The early branch that writes `record` stays as it is. A test should check, for each resolution and caps combination, that the mid-job bytes equal the header's pair, with 1200 dpi included.